Dialogs can only be answered with the mouse. Return and Escape do nothing in them, so a keyboard player gets stuck at every prompt. The unlockables screen has the same problem: its check boxes respond only to clicks. Dialogs should answer to the keyboard. Return should press a sensible default that never throws away a file, a save or the board. Escape should cancel. Tab and the arrow keys should move between buttons. The unlockable options should be choosable with the arrows and switched with Space or Return. The current choice should be visible as it is now under the pointer.

Right now each DialogButton carries a hovered flag and a hoverLabel, and updateDialogHover sets the flag from pointer motion. That means "which button is lit" only exists while the pointer sits on it, and the keyboard has nothing to act on. I want one choice per dialog that both the pointer and the keys move, and that Return presses. So I drop the per-button hovered flag and keep a single DialogChoice in UiState: the dialog it belongs to and the DialogSlot chosen. If the stored dialog differs from the one showing, the dialog starts on its default, so opening a dialog again resets it without extra bookkeeping. The white label becomes chosenLabel, because it now marks the choice and not the hover.

When the pointer leaves a button, the choice should stay, so Return still does what was last pointed at. Each DialogLayout gets a defaultButton and a cancelButton. The default is the harmless answer, for example No on overwrite and delete. SaveChangesDialog's Escape uses the close button. Static asserts should catch one-button dialogs that point at a right slot. The unlockables screen gets chosenUnlockable plus an orange chosenName surface, which releaseUnlockables has to free. Tests should pin Return, Escape and Tab-then-Return per dialog, and show that edge pixels neither click nor choose.